After a crop is saved with metadata kept, the job still copies the source's whole EXIF block onto the output, even though both the re-encoding and the lossless JPEG writers already handle metadata. Only the creation date should carry over afterwards, so the output's metadata stays as its writer made it.

Today `CropSteps::Default` wires `copyMetadata` to `ImageTools::CopyEXIFInformationAndCreationDate`. The crop job calls it after a successful write when `keepMetadata` is set, and puts any reason into `undated`. But `save` and `saveLossless` both already receive `keepMetadata`. So the later EXIF copy repeats their work and probably overwrites what the writer set, for example tags that should describe the cropped picture rather than the source. The only thing still missing after the write is the creation date.

I could keep the field name and change only what the lambda calls. I am not doing that, because `copyMetadata` would then describe the wrong job. Instead I am renaming the step to `copyCreationDate` in the struct, in `Default`, and at the call site in `CropAndSaveImageUnguarded`. I am also reflowing the `saveLossless` lambda to the line width. I still need to check that `ImageTools::CopyCreationDate` exists with the same signature.

A test using fake steps should pin down three cases:
- `copyCreationDate` is called once, with the output path, after a successful save when metadata is kept.
- It is not called when metadata is not kept.
- It is not called when the save fails or the path is taken.